The Qt chart window cannot yet show the format dialogs or the open-file dialog that the chart engine asks its host window for. Formatting a shape or loading data from a file therefore does not work in the Qt build. The window should show these dialogs modally over itself, return OK or Cancel to the engine, and hand back the edited values or the chosen file path.

CChartWindowWidget already overrides the engine's in-place editor hooks, such as HideInplaceEditor. It does not yet provide RunFormatDialog or GetOpenFilePath, which the engine interface probably declares. I plan to keep the widget thin. I ask CreateFormatDialog, from the dialogs module, for an IFormatDialog parented to this window and run its QDialog with exec(). If the result is anything other than QDialog::Accepted, I return kIdCancel and leave `out` untouched. Otherwise ReadResult fills `out` and I return kIdOk. A null dialog, for example an unsupported format type, also counts as Cancel. The file request goes straight to GetOpenDataFilePath with this widget as parent. That keeps the chart code free of Qt dialog details, and it lets the dialogs be driven from tests through IAnswerableDialog.

The random-event storm test needs to change with this. Its event filter should catch any modal QDialog. It should reject file dialogs and any dialog that is not answerable. Answerable dialogs get a few random values, including invalid sizes such as "abc", empty and huge numbers, and then OK or Cancel. After every event the test should still check the table, the selection and the geometry of every shape.